The updater run tests and the GTK host tests each carry their own private wrapper that lets the run sequence own a transfer service while the test keeps the fake and reads its recorded calls afterwards. The two wrappers have drifted. The run-test one forwards every operation. The GTK one derives from the fake and forwards only a handful of calls, so anything else lands on a throwaway copy and never shows in the test's record. I want one shared, complete forwarding helper in the test support code so both suites see every call the same way.

In the updater run test, a local class named Forward implements TransferContract and forwards every method to a referenced contract: both CreateTransfer overloads, CanTransferTo, both StartTransfer overloads, GetStatus, Pause, Resume, Retry, Suspend, Restore and CancelTransfer. makeService hands out a fresh Forward around the fixture's contract each time. The GTK host test does the same job with a nested Borrowed struct. Borrowed derives from FakeTransferContract and overrides only the CreateTransfer overloads, StartTransfer with a destination, GetStatus and CancelTransfer. Calls like PauseTransfer or the single-argument StartTransfer would go to Borrowed's own fake base. That base keeps its own calls vector, so those calls never reach the test's fake.

I'm moving the full forwarder into the test namespace next to FakeTransferContract and calling it ForwardingContract. It derives from TransferContract, not from the fake, so it has no hidden state of its own and every call goes through to the referenced contract. It holds a TransferContract reference, which fits both call sites: the run test's contract and the GTK test's fake. Both makeService lambdas then return std::make_unique<test::ForwardingContract>(contract), and the two local wrappers go away. The run test file already names FakeTransferContract through the test namespace, so it probably includes the header that will hold the new class. The GTK test needs the same check.

This should change no behaviour in the run tests, since Forward already forwarded everything. In the GTK tests, calls Borrowed didn't cover will now show up in the fake's calls. Any assertion on the exact call list needs a look in case it relied on those calls being missing. The existing suites passing unchanged is the main check. A GTK test that triggers a pause or retry and expects it recorded would pin the new coverage.